The test-pattern camera answers a request for its property pages with an empty list and has no picture settings. Any feature that reads or changes a camera's brightness, contrast, hue, saturation or white balance therefore cannot be exercised on a machine without a real camera. The pattern camera should behave like a driver that has those settings. It should report their ranges and defaults, accept changes, and draw later frames with the changes visible. The frame counter must stay readable. A separate test camera without settings is also needed, so the case where a camera has none can still be covered.

Right now `PatternCamera` builds one `PatternStream` and inherits `CameraFilter`. `CameraFilter` only answers `ISpecifyPropertyPages`, and its page list is empty. `PatternAt` draws from a fixed local table of eight bars. The filter side is moving to a virtual `Settings()` that returns a `CameraSettings*`. It will serve `IAMVideoProcAmp` and `IAMCameraControl` from that and list pages only for groups that have entries. So this file needs to provide a settings object and make the stream honour it.

I am writing a `PatternSettings` class that holds brightness, contrast, hue, saturation and white balance in the video-proc-amp group. Each has a min, max, step and default. Only white balance can be automatic, and it starts in auto. `Get` and `Set` look up the property by index. `Set` records the auto flag for white balance and stores the value only when the change is manual. Range checking is already done in `CameraFilter::SetSetting`, so I don't repeat it here. I considered keeping the settings on the stream, but the filter is what `Settings()` is called on. The filter therefore owns a `unique_ptr`, and the stream gets a const pointer that is null when the camera has no settings.

Settings are written from the window's thread while the streaming thread reads them in `FillBuffer`. I store the values as `std::atomic<long>` and the auto flag as `std::atomic<bool>`. A frame could in theory see a mix of old and new values from a single change, but that only lasts one frame and a mutex isn't worth it. The stream takes a snapshot once per frame by calling `Apply()`, then passes the resulting `Bars` by reference through `DrawFrame` into `PatternAt`. The snapshot is taken before the MJPG/raw split, so every subtype draws the same colours. Only the bars are recoloured. The top counter row stays as it is, so tests can still decode frame numbers after a change.

`Apply` returns `kBars` unchanged when everything is at its default and white balance is in auto or at its default value. That keeps today's output exact for existing tests; floating-point rounding could otherwise shift a level by one. Otherwise it does the following for each bar:
- warm or cool the red and blue by the white-balance offset;
- convert to luma and colour differences;
- scale the colour differences by saturation over 64;
- rotate them by the hue angle;
- convert back;
- apply contrast around 128 and add brightness, clamped to 0–255 and rounded.

Colours are clamped, so extreme settings saturate rather than wrap.

For the case with no settings, I add a default `withSettings` constructor argument that is true. A new `TestCameraKind::kNoSettings` branch in `CreateExtraTestCamera` passes false. That enum value has to be added wherever `TestCameraKind` is declared, and anything that switches over it probably needs a look. I also need `<array>`, `<atomic>`, `<cmath>` and `<memory>`.

A test should check the reported ranges and defaults, and that only white balance reports the auto capability. It should check that changing each setting alters the bar pixels while the counter row still decodes. White balance in auto should leave frames at the default colours. The default settings should give output identical to before. A camera created with `kNoSettings` should report no pages, and reading or writing a setting on it should fail with `E_PROP_ID_UNSUPPORTED`.